The Qt and Win32 backends each carry their own copy of the test seam. Each has its own scripted event queue, its own scripted dialog answers, its own records of message boxes, web addresses and beeps, its own scripted mouse position and its own path-splitting helper for file dialogs. The copies match almost line for line, so any fix or new scripted behaviour has to be made twice and can drift between platforms. Tests should drive both backends through one implementation of this bookkeeping, with identical behaviour on each platform. Only the real dialogs and the user-acting code should differ.

Today the Qt dialogs file defines a local `split` that cuts a proposed path at the last slash or backslash. It returns an empty folder when there is none, and otherwise returns the folder with its trailing separator plus the file name. Under `testing::active()` it hands that to `qt::scriptedFileChoice`, and `chooseColor`, `messageBox` and `openWebAddress` call `qt::scriptedColor`, `qt::recordMessage` and `qt::recordWebAddress`. The Win32 dialogs file has the same `split` and the same calls under `win32::`. Both internal headers declare `SplitPath`, the scripted answers, the records, the script-step functions and the scripted-mouse setters. The Qt testing file holds a `TestState` with the script deque, answers, messages, failures and beep count, plus `begin`, `end`, `active`, `post` and `takeAnswer`.

I want one shared seam that both backends include. It should own the state, the path splitting, the answer lookup, the records and the scripted mouse. A thin shared header declaring functions that each backend still implements would keep the duplication. Doing the shared work once is the only way to stop the drift. That means the dialogs files call `seam::splitPath`, `seam::scriptedFileChoice`, `seam::scriptedColor`, `seam::recordMessage` and `seam::recordWebAddress`. It also means the internal headers drop their `SplitPath`, the scripted declarations, the mouse setters and the now-unneeded includes of `dialogs.h` and `<optional>`. The testing files keep only the user-acting code and readers, and call `seam::setScriptedMouse`.

The path split has to keep its exact behaviour. A bare file name gives an empty folder, and both separators are honoured. The answer lookup still has to record an "unscripted" failure when the next answer is for a different dialog kind. `scriptedPrint` and `countBeep` move as well, so printing and beep code elsewhere probably needs its call sites updated too. That is worth a look. Tests should pin down the split cases, the failure on a mismatched answer, and that `begin` and `end` reset the scripted mouse on both backends.